Storing the switch states into the flow and recloser keys rebuilds every bit by reading each switch's current capacity. This happens for every key on every evaluation. We want those key words to be available straight away, kept in step with the switch capacities, and the keys themselves must not change.

Right now StoreSwitchStates walks all of m_switches in 64-switch words. For each switch it tests m_current[m_switches[i]] != 0.0 and ORs the result into a word. Every lookup into the flow or recloser cache pays this cost, and the work grows with the number of switches. A switch only changes in a few places: EvaluateNetwork resets it from m_switchReset, StepRecloser closes a recloser, and Isolate opens breakers and isolators. So I want to keep a bit vector that is updated at those writes and have StoreSwitchStates just copy it out. Caching a word inside the loop would not help, because the scan itself is the cost.

Prepare has to build three things: a per-edge map from edge to switch index, the reset bits (a bit is set where the reset capacity is nonzero, so reclosers start open), and the initial bits. All of this happens after m_switchWords is known. Every write to m_current for a switch outside the reset in EvaluateNetwork has to go through one setter, or the bits drift from the capacities. A debug assertion comparing the bits with m_current would catch that. Tests should check that the keys match the old scan after reset, after a recloser closes, and after isolation, including when the switch count is not a multiple of 64.